The bottom detector dialog accepts a minimum depth greater than the maximum depth, so the search window can be inverted and find nothing. It should refuse such a value with the usual range message. A minimum equal to the maximum should also survive a restart when settings are reloaded.

Right now accept() checks each depth field only against 0.0 and LargestDepth(). Nothing relates m_minDepth to m_maxDepth, so a minimum of 451 with a maximum of 450 goes through. The least intrusive fix is one more CheckRange call on m_minDepth, placed after maxDepth has been read, with maxDepth as the upper bound. That reuses the existing message path, so the user sees "between 0.0 and 450.0" just as with any other out-of-range field. I prefer this to a separate comparison with its own message. The earlier check against largest stays in place, so a negative minimum still reports the largest-depth bound.

CheckRange accepts the bound itself, so a minimum equal to the maximum passes. DecodeSettings in the detector currently rejects minDepth >= maxDepth. A saved file holding what the dialog allowed would then fall back to the defaults, so that test has to become strict >. Tests should pin down the dialog's message for 451 and that a file with minimum equal to maximum loads. A file with the minimum above the maximum should still be refused.